A "lan" port never opens today, because no network link exists under it unless a factory has been installed. LAN ports should work out of the box and talk to the cutter over TCP. Tests should still be able to substitute their own link.

Right now MakeLanLink returns factory(owner) when a factory is set and nullptr otherwise. So with nothing installed there is no link and a LAN port simply fails to open. The header comment says as much: the link "comes with the network work". That network link now exists as TTelnetSocket. It runs the cutter's framed stop-and-wait protocol on port 23 and is built from the port object (TSerial&). The obvious step is to make it the default. When no factory is set, MakeLanLink should build a TTelnetSocket for the owner.

I'm keeping SetLanLinkFactory rather than removing it, because the in-memory link tests and any higher-level port tests still need to inject a fake. An empty factory then means "back to the real socket" rather than "no link". The header comments need to say that instead of describing a missing link. The factory stays under the mutex as before. A test should pin down two things: with no factory, opening a LAN port produces a real TTelnetSocket; after a factory is set and then cleared, the TTelnetSocket comes back.